Nothing checks what sha512hash does when memory runs out while it creates its SHA-512 engine on the holder. Such a failure should fail the call cleanly instead of crashing: return 0, record an exception status with the allocation message, and leave the caller's output untouched. The very next call should then work normally, so that a transient out-of-memory does not break the library for the rest of the process.

The existing holder tests cover the happy paths, such as the engine in g_pTervane->m_pSHA512 being all zero between calls. None of them makes an allocation fail. I want a test that forces exactly one allocation to fail: the one that creates the engine. To get that, I first call DestroyHolder and then EnsureHolder, so the holder already exists and the engine is the only allocation the call makes. I then fail the next allocation within a scope and assert that the failure actually happened, so the test cannot pass without ever exercising the failure path. The alternative, counting allocations and failing the Nth, would break whenever unrelated allocation order changes.

The test should pin down five things. sha512hash returns 0. LastStatus() is ERR_EXCEPTION. g_szLastErrorText reads "bad allocation". g_pTervane is back to nullptr, meaning the holder is torn down rather than left half-built. The digest buffer, pre-filled with 0xA5, is untouched, so no partial output leaks out. Recovery matters just as much: the next call must return 1, produce kAbcSha512 for "abc", and leave a live holder with a non-null engine. Whether the library already resets the holder this way on an exception still needs a look. If it does not, the error handling around the engine creation has to change as well.